When the reading thread connects to an OPC server, the monitor gives no sign of which items that server actually exposes. Diagnosing a mismatched tag name then means opening a separate OPC browser. The monitor should list the server's own item names on connect, without flooding it when the server exposes a very large address space.

Today ConectarServidorOPC opens the connection with ConnectOPC, adds a group with AddOPCGroup, and moves on to the handle check and error reporting. Nothing asks the server what items it has. The wrapper already offers NumberOfOPCItems and GetOPCItemName by index, so I can enumerate right after the group is created and send one line through m_canal->Monitoragem. Emitting one joined line, not one line per item, keeps the monitor readable. This is purely informational: the names go to the monitor only and do not feed the items the thread actually reads or the configuration checks.

Servers can expose thousands of items, so I cap the count with std::min against a new constant of 100. That needs the algorithm header. If the count comes back zero or negative, the loop does nothing, and I skip the line entirely rather than print an empty list. A test should pin three things: the monitor line lists the names joined by ", " after the fixed prefix, only the first 100 appear when the server reports more, and no such line is emitted when the server reports no items.